Interlinear lookup indexes that were built while one of their lexicons was still closed stay built without that lexicon. Opening the lexicon afterwards never adds its entries, so lookups miss them until something else invalidates the index. An index should take in a listed lexicon once it is opened.

Right now CLookupProc::EnsureBuilt rebuilds a trie only when IsBuilt() is false. CLexiconTrie::Build quietly skips any reference whose database is not open, yet it still sets m_built to true. So an index built before a lexicon was opened stays marked as complete, and opening the lexicon later never triggers a rebuild. I don't want every EnsureBuilt to force a rebuild, because that is expensive. Listening for database opens would be another option, but that needs more plumbing. I prefer to have Build count the references it skipped in m_missing. A new MissesOpenedDatabase then counts how many references resolve now. If that count plus m_missing is greater than the list's Count(), then at least one missing database has opened since the build. Checking only when m_missing is non-zero keeps the common case cheap.

A reference listed twice should not cause trouble, since both the counting and the build walk the same list. EnsureBuilt then ORs the new check into its rebuild condition. The test should first build with no lexicon open and expect an empty root trie. It should then open the lexicon, call EnsureBuilt again, and expect the trie to be non-empty before the existing closing assertions run.